The board simulator reads whole numbers in two places. One is the interactive console, for the insert, stock and misbehave commands. The other is the command-line options, for the dispensers, the hopper and the other counts. Each place has its own copy of the same "whole number within a range, nothing else in the text" check, so the two can drift apart. The console should accept and reject numbers exactly as the command line does. That way a value that works on the command line also works when typed at the console, and both can be maintained in one place.

The console has a file-local ReadCount(text, high). It runs std::from_chars over the whole string. It rejects the text on any error, on leftover characters, on a negative value, or on anything above high. The command-line parser has a nearly identical ReadNumber(text, low, high) that also takes a lower bound. The console always passes a floor of zero: 50000 for insert, 100000 for stock, 1000 for misbehave. Both functions do the same work, differing only in whether the low bound is fixed. The duplication is the problem, not a bug in either copy.

I'll keep the three-argument form from the command-line side, since it covers both uses. The dispenser parser needs low bounds of 1000. I'll move it out of the anonymous namespace as ParseBoundedInt, declare it in command_line.h with a one-line contract, and have the console include that header and call it with an explicit 0. The console then drops ReadCount and its <charconv> include. I considered putting the helper in a separate utility header. But command_line already owns the code and the console already sits in the same tool, so that seems like needless churn. Taking std::string_view lets the console pass its std::string words unchanged and lets the dispenser code pass substr results.

Behaviour should stay the same. Leading '+', whitespace, trailing text, overflow and values outside the range all still return nullopt, and the bounds stay inclusive. Misbehave still defaults to 1 when no count is given. A test should call ParseBoundedInt directly on both bounds, one past each bound, "-1", "12x" and an empty string. It should also check that console "stock" with a count above 100000 still gives the error reply.